Amp model filter chains are written as flat float arrays of five values per filter (type, frequency, Q, gain, on flag). These are hard to read, the trailing on flag is easy to get wrong, and each file carries a dangling "Filter-chain group types" comment. Each filter should read as its own row, with the flag implied, so the tables are easier to review and edit safely.

In this file the Quenlow presence chain, presenceGroups, is one flat juce::Array<float> holding highShelfType, 1820 Hz, Q 0.45, 6.66 dB and a final 1.0f for "on". Nothing marks where one filter ends and the next begins. The other model files follow the same pattern, and some, like Torbek, have filters switched off with a trailing 0, so the arrays there cannot simply lose the flag. A shared helper, filterGroups, is going into the KorvaneDSP namespace. It takes one braced row per filter (type, frequency, Q, gain) and probably appends the on flag itself. I'd rather use that than keep hand-aligning columns, which clang-format already mangles.

Here I bring the helper in with a using-declaration, rewrite presenceGroups as a single row, and drop the stray comment. The rest of the file stays as it is. The resulting array must be identical to the old one, five floats ending in 1.0f. A test should check that filterGroups produces that exact layout. I still need to see how the helper handles disabled filters in the Torbek tables.